`soa-docs --codes FILE` gives false comfort. When the answered-codes log exists but records no code, for example because the request tests were not run with it, the check passes even though it compared nothing. When the log is missing, it dies with a read error that looks like a real failure. A run that checked nothing should say so and exit 77, so that ctest shows the check as skipped and not passed or failed. A run that did check should say how many codes it checked. The gateway command-line tests' replies should also count toward the log.

Right now `checkAnsweredCodes` returns nothing. It throws `runtime_error("cannot read ...")` when the ifstream fails to open. Otherwise it walks the log, reports malformed lines and unlisted codes through `failure`, and returns. An empty log, or one with no "SERVICE OPERATION CODE" lines, produces no failures, so `--codes` looks like a pass. The cause is simple: nothing distinguishes "every code was on its page" from "there were no codes". A missing file is the same situation, since nothing was recorded, yet it is reported as an error.

I'll make the function return a bool and count well-formed lines in an `answered` counter. I increment it after the format check and before `findOperation`. A probe of an operation the table doesn't hold was still answered and recorded, so it counts as something examined even though it has no page. Malformed lines are not counted, but they still go through `failure`. A missing file returns false instead of throwing. The result is `answered > 0 || !g_failures.empty()`. A log made only of malformed lines must surface those failures and not hide them behind a skip, so main probably goes on to report them as usual. When something was checked, I print "checked N answered codes of FILE" so a pass shows its scope.

In main, a false result prints a message saying the log records no answered code and naming docs_codes as the way to run the request tests. Then it returns `kNothingChecked`, which is 77, the conventional exit code that ctest treats as skipped. That probably depends on the ctest entry declaring 77 as its skip return code, which needs a look. I prefer this to treating an empty log as a failure: a developer running the tool without the suite has done nothing wrong. The usage comment at the top gets the same explanation.

The other half is making the log fuller. The fault-aware recording that the service test fixture's `invoke` does inline moves into a shared `recordedReply` helper, which skips recording when an injected fault fired during the send. The gateway command-line tests then parse their runs and record reply lines, either under each "=== SERVICE OPERATION" header or under the service and operation named in the arguments after skipping `--site FILE`. Tests should pin down four cases: an empty log exits 77, a missing log exits 77, a log of only malformed lines fails and does not skip, and a valid log prints its count and passes or fails on its contents.